The GUI tests for the launcher are flaky on loaded machines and under the sanitizers. The session helper gives openbox 5s and trayer only 1s to come up. It never checks whether they did, and it looks for the tray the wrong way. The tests then rest on fixed sleeps before they act. A search by the title "Taleno RO" can also return the tray icon's window instead of the main window. I want the session to wait for the window manager and the tray host for as long as a slow machine needs, and to fail loudly if they never start. Tests should wait on observable conditions, not on guesses.

Right now the GuiSession constructor starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 5s. When trayer is requested, it polls xprop for _NET_SYSTEM_TRAY_S0 for 1s and then sleeps 300ms. Neither result of `eventually` is looked at, so a timeout falls through silently. The launcher then starts without a window manager or a tray host. The tray check is also wrong in itself: the tray is an X selection, not a property on the root window, so xprop never sees it. That loop just burns its second and moves on. Tests that expect a close to hide the window rather than minimise it are left to chance.

For the window manager I keep the xprop check, raise the wait to 120s and throw with openbox.log if it still fails. For the tray I open the display with Xlib and ask XGetSelectionOwner for _NET_SYSTEM_TRAY_S0. If nobody owns it after 120s, I throw with trayer.log. The fixed 300ms sleep goes away. A failed XOpenDisplay just counts as "not yet". A long timeout costs nothing when things are fast and keeps loaded runs alive, and the exception puts the cause in the failure message instead of a later, confusing assertion.

`run` waits 10s for a tool. Under load, xdotool or ImageMagick can take longer, so I raise that to 60s. `find_window` parses xdotool output inline. I move that into a `search` helper that returns every numeric id, because I need the full list. The tray icon's window carries the title "Taleno RO", so a name search may hit it. `find_main_window` goes through the matches for "^Taleno RO$" and skips any whose WM_CLASS contains "taleno-tray-". It relies on `search` using --onlyvisible, so whatever it returns is already viewable. That means the callers' separate wait_map_state call is no longer needed.

The tests also need replacements for their sleeps. `wait_tray_icon` finds the window with classname "taleno-tray-principal". It accepts the window only once it is IsViewable and at least 16 by 16, because a plug starts at 1 by 1 before the host sizes it. `wait_log` polls a session log for a piece of text. `wait_painted` screenshots the window with `import` and counts unique colours with `identify`. More than 64 colours means a page has been drawn, not just a flat background.

For interaction, `click_in` moves the pointer relative to the window at click time, so it no longer depends on geometry read earlier. `pixel` returns ImageMagick's name for the colour of one pixel. `shows_colour` crops a region, lists its unique colours and looks for a hex string. The self-update test uses that to spot the hovered button's accent fill.

The header needs declarations for the new members. The shell and self-update tests should switch to `find_main_window` with 120s waits, and replace their sleeps with waits on `wait_painted`, `wait_log` or `shows_colour`. The test file needs X11 headers and linking against libX11. To verify, I would check three things: a hidden window has no Iconic WM_STATE, a session that lacks openbox throws, and the main-window lookup never returns the tray icon.